The restore test builds its one-register backup by searching the saved file for the word "Address" and the CRLF after it, then slicing out the next line. This is hard to follow and breaks if the heading wording changes. The fixture should simply be the heading plus the first register's line.

Right now the test finds the heading end by locating "Address" in the backup read from ro.dev, then the next "\r\n". It takes everything up to there as the heading and then slices one more line by hand with mid and indexOf. This depends on the exact heading text and spreads offset arithmetic over two statements. The result only needs to be "heading plus the first register", so I'd rather say that directly by line count. The backup probably has four heading lines, and a comment should state that count.

Splitting the whole backup on '\n', keeping the first five pieces, joining them back with '\n' and adding a trailing '\n' gives the same shape. Splitting on '\n' keeps each '\r', so the CRLF endings survive. The edge case is the heading size: if the heading ever gains or loses a line, the fixture silently changes, so the comment matters. The ghosts.dev fixture and the assertions on restoring it ("Unknown Parameter: 9998", "2 lines ignored.") stay as they are.